The Wayland test window only writes "wheel" to standard error when it is started with an extra switch for wheel reporting. That makes every rig that checks scrolling remember the switch, and a forgotten one shows up as a silent failure that looks like lost input. The window should always report each scroll, so that launching it with just the class (and optionally a title) is enough.

Right now `Window` carries a public `reportWheel` flag that defaults to false. `main` sets it from whether `--report-wheel` appears among the arguments, and `wheelEvent` prints "wheel" and flushes stderr only when the flag is set, then passes the event on to `QWidget::wheelEvent`. Turning reporting off buys nothing. A rig that does not care about scrolling can just ignore the extra stderr lines, but a rig that does care and leaves out the switch sees nothing and cannot tell a missing switch from a missing event. So I drop the flag, the public section that held it, and the argument parsing, and make the print-and-flush unconditional. I keep the flush so each line reaches the reading rig straight away, and keep the base-class call. I also rewrite the header comment so the usage line no longer mentions the switch.

Anything that still passes `--report-wheel` will probably still run, since the arg map appears to just collect flags, but I should check how it treats an unknown switch with no value. I also need to find the rigs that pass it and strip it out. A test should show that a window launched without the switch writes one "wheel" line per scroll.